The channel test's TwoReceivers helper guards its collected values with a bare std::mutex, so the compiler cannot check the locking. Bring it under the project's annotated lock conventions, like the rest of the codebase, so thread-safety analysis covers this test helper too.

TwoReceivers starts two threads that each drain the channel and insert what they receive into got_ under a std::scoped_lock on a std::mutex. Join waits for both threads and then returns got_ without taking the lock. After the joins that read is in practice fine. Thread-safety analysis, though, sees only an unlocked access to guarded data. So once got_ is GUARDED_BY the mutex, Join also has to take the lock before it copies the set. Taking it is cheap and keeps the analysis quiet without a suppression.

I switch to platform::Mutex and platform::MutexLock from the project's thread-annotation header and drop the mutex include. I mark drain and Join EXCLUDES(mutex_) and comment that the mutex is a leaf lock, since nothing else is taken while it is held. ch_.Receive() runs outside the lock, as it does now. The test's behavior stays the same. What matters is that it still builds with the analysis warnings on.